The WebpackVitePlugin detector does not recognise output from `vite build`. It misses the opening "vite vX building for production..." line and plugin error headings like "[vite:esbuild]". Build logs should be classified as webpack/vite output. Lookalike prose that happens to contain "invite" or "building", or a bracketed "[vite: esbuild]" with a space in the middle of a sentence, must still not match.

Today the detector keys on dev-server phrases such as "ready in 245ms." at the start of a line. It rejects "ready in" when it sits mid-sentence, as in "the cache is ready in memory". Nothing in the existing cases covers what `vite build` prints, so a production build log probably scores as not-vite. I want two more line-start signals. One is the version banner, "vite v" plus a version and then "building for production". The other is the plugin error tag "[vite:name]" with no space after the colon. I plan to give both the same 0.9 confidence the dev-server markers get.

Anchoring at line start is what keeps false positives out. A loose substring search for "vite v" would fire on "invite v2", so the test pins that case to false with a 0.0 score. The test also checks that "[vite: esbuild]" with a space does not match, and that it stays rejected even when a bare "[vite:esbuild]" follows on the next line. That second case is unclear to me. Its second line starts with "[vite:esbuild]", which the new rule might match, so I need to confirm exactly what the rule requires and that it treats this input as the test expects. The positive build-error case puts "error during build:" before the tagged line, which checks that the matching works across lines.